When the station is stopped (killed, for example) while a decoder worker is decoding the file in hand, the strike journal counts that stop against the file. Enough such stops can put a sound file aside. A stop during worker decoding should neither count against the file nor break an existing row of stops on it.

Right now `decode` hands the bytes to a worker and waits on it with the journal still naming the file as in hand. Any stop of the station during that wait therefore looks like the file's fault. That is wrong. The worker holds the bytes, and a worker crash or overrun is already recorded as the file's failure. So I bracket the wait: I mark the journal as decoding before it and clear the mark after it. I do this only when the read-ahead did not serve the result and the file is `InIncoming`, which is probably the only case where the journal holds it in hand. While decoding, the journal leaves the in-hand line out of what it saves, and the crash recorder ignores it.

I need to check whether any path between the two calls returns early, for example through `WaitAnswersUser`. `Released()` resets the flag, which probably covers that case. In the journal, a stop with nothing in hand has to keep the previous row's count instead of zeroing it. That is why "kkdkkk" still reaches 5 in a row and is put aside, while "kkkkdd" is not. The tests should pin down both cases.